The autumn report and the autumn lists (CSV and Excel exports of the Herbstdüngung pages) need to show the crop sown for each field as readable text, not as a bare HD_FA code. For nitrate-area fields in years after 2020, the text must match what the nitrate-area page offers, since several codes mean something different there. If no code is stored, the text is empty. Without this the exported lists would not make sense to the reader.

The code offers CropCaptions(page) for the two autumn pages and PrecedingCropCaptions(). These serve the page's own choices. The report and the exports only have a field's HD_FA, its year and whether it lies in a nitrate area. So I want one function that turns those three into the crop text. The nitrate rule is year > 2020 together with the nitrate flag. A code of zero or less gives an empty string.

Several codes need a longer report wording than the short page caption. Under nitrate rules these are 1, 3, 7 and 9, where 9 is "Sonstige (kein N-Düngebedarf)". Under normal rules they are 1, 5 and 7. Code 7 even differs between the two regimes: sowing until 15.10. in nitrate areas and until 15.09. otherwise. Every other code falls back to the caption of the matching page. I search the nitrate page first and then the normal page. That way a stored code 8, which the nitrate page doesn't offer, still gets the normal caption instead of an empty cell. An unknown code returns empty.

The function also needs a declaration in the header next to CropCaptions. A test should cover several cases: code 7 in a 2020 nitrate field versus a 2021 nitrate field; code 8 in a nitrate field; code 0; and one code that isn't overridden, so we know it uses the page caption.